When a user drops a file on a box's picture, or chooses one in the picker, the box takes it as long as the name looks like a picture and the file exists. That holds even when the file's contents can't be shown, for example a ".bmp" that is really text. The box then shows a broken picture and may overwrite a good one. A file that can't be loaded should be refused with an "Invalid image file" message. The current picture, the box's fields and the files on disk should stay untouched.

Today SELECTIMAGE accepts a picker choice once it is non-empty and PictureExists says yes. DROPONPICTURE decides its plan from IsPictureFileName and PlanPictureImport, both of which judge the name and the location, not the contents. Nothing ever tries to decode the file, so a file named like a picture but holding junk goes on to takePicture or to the import. In the REPLACE case that import probably copies the junk over a good picture of the same name. I'll add a small helper in the anonymous namespace. It loads the file with PICTURE::Load and counts it as showable if the result isn't null. Otherwise it raises a WARNINGBOX titled "Invalid image file" that names the file through DroppedFileName. Putting the check in each entry path before it commits, through one helper, keeps it in one place, and it uses the same loader the program uses to display pictures. Doing this inside takePicture would be too late for the drop path, because the copy into the set's folder may already have happened.

For a drop, I test the resolved source path, and only when the plan isn't already REFUSED. I set the plan to REFUSED before the REPLACE/INPLACE comparison, so a bad file never gets copied or renamed. For the picker, I test PicturePath of the trimmed name. The test should cover three cases: a drop from elsewhere, a drop over a picture with the same name, and a picker choice. Each should show exactly one box with that title and leave CINAME, LCHANGE, the stored IMAGEFILE and TEXT, apple.bmp's bytes and the OLE file name unchanged. Nothing should be copied into assets.